The listing sink today receives only the text of fields and the structural events. A client such as the JSON listing has no typed value to work with: no number, boolean, date, code or text, no byte offset and width, and no way to tell whether a field sits inside a time stamp. We want the sink to be handed each field's value, typed and placed in the file. A value that spans several fields should be reported once, as a whole, and not again for each field inside it.

Right now the events layer keeps its state in ListingEventState: the sink, counters, whether text is wanted, and a line buffer. A sink such as VListingSink has Begin/End, Text, Stop and WantsText hooks, but nothing that carries a typed value. I'm adding a Value hook to the sink with an empty default, so sinks that don't care need no change. Next to it goes a free events::Value that forwards to the installed sink. ValuesWanted gates the whole path, so writers can skip building a VListingValue when no sink is installed.

The tricky case is a composite value. A terminal is a type code followed by a payload, and a date and time is built from several words. The writer that knows the whole should report one value, and the WriteCardinal, WriteInteger and similar calls it makes underneath should stay quiet. I could thread a flag through every writer, but the Write* signatures are used everywhere. A nesting counter in the shared state is smaller. I'll add an InnerValues RAII guard that increments `innerValues` on construction and decrements it on destruction, and ValuesWanted requires the counter to be zero. Using a counter rather than a bool keeps nested scopes correct. The guard must not be copyable, or the counter would drift.

TextValue builds a value from fixed-width character data. The text is cut at the first zero byte, since padding fills the field. The `length` holds the full declared size for text and name kinds and -1 for other kinds. The label goes through TrimLabel, and timeStamp comes from InTimeStamp. DateTimeText formats with snprintf into a 64-byte buffer as "YYYY-MM-DD hh:mm:ss.mmm", which is why this file now needs cstdio. Tests should check the following: no value arrives with no sink or inside InnerValues, and values resume after the scope ends. Text cut at a NUL keeps the declared length. The date string is zero-padded to the stated widths.